When the program cannot read its own database, it says the wrong thing. A super administrator whose settings password check fails because the file cannot be read is told the password is wrong, and other reads that fail quietly come back as empty or zero values. Reading stored data should report a failure to the caller instead of passing it off as a real answer. The password check in particular should be able to say why it failed. The tests that read values straight from the files to confirm what was saved must keep working.

Today the tests in this file, and in the backup and restore, app folder, journal and moved-file suites, read stored values back through `db::scalar` and `db::rows`. They run queries against `db::File::App` or `db::File::Data` and check what comes back: the user list from USM, the DMSDR and D_PRINT_FL settings in RPTSS, counts from TNMK and BIG, and pragmas such as `synchronous` and `journal_mode`. The tests treat these calls as reads that cannot fail. Production code probably treats them the same way, and that is the problem: a read that goes wrong looks the same as a real empty result.

I want reads in the program to report their failure to the caller. `checkSuperAdminPassword` is the clearest case. It gets a second argument where it can write the reason it refused, so the settings screen can tell a wrong password apart from a database it could not open. The existing caller in `BothUsersLogInAndReachTheirScreens` only cares about the yes or no answer, so it passes `nullptr`. The check must accept a null pointer and not write through it. I still need to look at the other callers, probably the super administrator settings screen, so that they pass a real pointer and show the message.

For `db::scalar` and `db::rows` I could simply add an error argument and make every test pass `nullptr`. That would spread noise through dozens of assertions, and it would let a failed read turn silently into an empty value inside a test, where it should stop the test with a clear reason. I would rather give the tests their own small read-back helper with the same shape, `readBack::scalar` and `readBack::rows`. It takes the same file and query and returns the same value types, so `db::text`, `db::number`, `.toInt()` and `.toString()` keep working unchanged. If the query fails, the helper makes the failure visible. That leaves the production functions free to change or to require error handling without dragging the tests along.

Some edge cases need care. The journal test `TheProgramHoldsItsLockOnTheDataFileWhileItIsOpen` calls a scalar only for its side effect of touching the file. The helper must open and use the program's own connection, the one behind `db::conn`, and not a separate one. Otherwise `lockedHere` and `db::keptInLog` would be measuring something else. The same applies to the pragma checks: `journal_mode` and `synchronous` are per connection, so reading them through another connection would prove nothing about the program's settings. The moved-file test also reads `integrity_check` and a `GROUP_CONCAT` after a file has been swapped underneath. Those reads have to go through the same path the program uses next. The helper also has to respect `db::setAppFolder` and `db::closeAll`, since tests like `storedUsers` reopen and close around each read.

The swap is otherwise mechanical. Every test-side `db::scalar` and `db::rows` becomes the helper across this file and the four other suites. After that I need to find any remaining callers of the old names in test code and confirm they are gone. The helper probably lives in a shared test support header that all these suites already include.

The tests themselves should still pin down what they did before: generated users and roles, trimmed names, RPTSS settings after `Command7_Click`, row counts after backup and restore, and journal and sync modes. The login test should confirm that `checkSuperAdminPassword("settings-3", nullptr)` still returns true. A further test of the reason text for a refused password would be worth adding next to it.